The core only fills results and keeps the interpretation mask. The host has no declared, documented interface for building and tearing down the pipeline, driving frames, starting, stopping, configuring or querying the tracker. When a host hands over bad input, such as a null frame, a frame of the wrong size, an orientation outside 1..4, or a frame sent before set-up, nothing reports it. Host calls can also race the frame thread. Hosts need one coherent, thread-safe interface, and each frame's update should say what was refused or corrected, so failures can be diagnosed instead of guessed at.

The header today declares QPEXUpdate with the result, processState, statusChange and orientation fields. It also declares getInterpretationValues, a plain extern bool forceLossRequested, and QPEXforceLoss. The source file matches: it does the result filling and the interpretation mask, and QPEXforceLoss sets the bool. The per-frame driver, pipeline set-up and control surface still need a declared home. The host calls all of them, so this header becomes the core's public interface, grouped as set-up and teardown, the per-frame driver, control, interpretation outputs, configuration, queries, the flicker check, and the feature flags.

The real problem is threading. QPEXProcess runs on a frame thread, and the host calls start, stop, configuration and calibration from its own thread. forceLossRequested shows this already: the eye search or the host sets it, and the driver reads and clears it on the frame thread. So it becomes std::atomic<bool>. Anything that touches state the frame thread uses gets serialised by one core mutex. A stage may call back into the core from inside a frame, for example through attention or the eye search. A plain mutex would deadlock there. Rather than a recursive_mutex that hides misuse everywhere, I use a thread_local depth counter, so only the outermost CoreLock on a thread takes the mutex. Single flags stay atomics and need no lock: processing state, flicker arming, tracking mode and the per-eye statuses.

For input reporting I add inputStatus to QPEXUpdate as a set of bit flags, not a single code, because one call can have several problems. Examples are a corrected orientation together with a stage failure. The cases are these. Before QPEXInit or after QPEXDestroy, the update is zeroed. A null frame is refused. A size mismatch against the set frame size is refused. An orientation outside 1..4 falls back to the last valid one. A stage that throws an OpenCV error ends the frame as a failed detection (status 3) or a loss (status 1), so the host never sees an exception.

Frame size needs a hard bound. I define kQPEXMaxFrameSide as 4096. QPEXsetFrameSize accepts either side order and returns false, changing nothing, unless both sides are even, positive and within that bound. NV12 needs the even sides. A size change while tracking or holding has to make the next frame detect again. The same goes for rebuilding the pipeline in QPEXInit, because the new tracker has no strips. The state machine in the header comment spells out the transitions, including the holding state entered when the lost update's right strip x is exactly -1.

On the source side the pipeline objects go into a struct of unique_ptrs in construction order. Destruction then runs in reverse, so stages that borrow the frame store go first. This also makes QPEXDestroy safe to call twice. QPEXStartWithStrip replaces the kept strips only when a strip width and the reference iris diameter are positive. It bounds the variance to [0, 1] and keeps the old variance when the new one is not finite. The interpreter header also needs its interpretation constants and the enums it shares with the interpreter.

Tests should use real frames and pin the state table: a face that detection finds, and a blank frame it does not. They should also pin refused input with its flags. Destroying twice and then processing should give processState 0, statusChange 0, inputStatus exactly the no-pipeline flag, and a zeroed result. Stopped frames should carry their orientation for all four values. Frame-size bounds, the flicker check and the strip-start rules also need cases.